When extraction refuses because a file would be overwritten, the message and the existence check glue the folder and entry name with a literal slash. A folder given with a trailing separator yields paths like "out//a.txt". The path should be joined properly, with messages quoted consistently.

WouldReplace walks the entries from modVW::InspectRecord, skips names that fail IsPlainName, and builds each target as folder + "/" + entry.Name. It uses that string both for Exists and for the refusal text. With a folder like "out/" this gives "out//a.txt". The lookup still probably works, but the message looks wrong. An empty folder gives "/a.txt", a lookup at the root instead of the current directory. Joining with fs::path(folder) / entry.Name handles both cases. A trailing separator is not doubled, and an empty folder leaves the bare name. I compute the target once so the check and the message always name the same path.

The quoting is repeated by hand in two messages, so I pull it into a small Quoted helper. It wraps an already Printable string in single quotes. The wording of both messages stays the same. Tests should cover a folder with a trailing slash (message shows a single separator), an empty folder, and the duplicate-name message text.